The wipe tests lean on fixture helpers that are going away. The drawing fixture is becoming header-only: surfaces can be made already filled with a tagged pattern, and the tag-checking and pattern-filling helpers are dropped. The wipe tests also carry a lot of scaffolding, with per-test case structs, a measured box type and several near-duplicate tests. I want a shorter wipe test file that builds against the new fixture. It must still pin the same behaviour: the BoxIn and BoxOut frames, about thirty flips per wipe, exact kind matching, disabled wipes, a failing flip, and catching up after a stall.

Today the file keeps its own anonymous namespace with a Box struct, MeasureBox, which reads the centre row and column using HasTag, and ExpectFrame, which walks every pixel and reports the first three mismatches. WipeTest's SetUp makes two 640×480 surfaces and fills them with FillPattern. RunWipe collects a Box per flip and can hand back ScreenWipe's result through a pointer. With the fixture now inline, MakeSurface takes a tag and Pattern is defined in the header, while HasTag and FillPattern are gone. So this file has to change anyway, and it is a good moment to cut it down.

My plan is to make the old and new pictures plain members built with MakeSurface(640, 480, kOld/kNew). That works because the fixture now creates DDraw in its constructor, before the members are initialised. The full-frame check becomes a member that counts wrong pixels in DDSurfBack and returns the count, so each case is a single EXPECT_EQ against zero with a message. I test the centred box symmetrically as abs(2x+1−640) < width, and likewise for height. For the even widths used, this matches the old left = 320 − width/2 bound, and it avoids off-by-one drift. The outer tag is kOld + kNew − boxTag.

For per-flip readings, one signed width is enough. I read the tag straight from the colour: Pattern puts the tag at bit 22 and up, so (pixel ^ centre) >> 22 == 0 means the pixel carries the same tag as the centre. I count those pixels along row 240 and return the count positive when the centre is the new picture and negative when it is the old. That single number separates BoxIn step 1 (22) from BoxOut step 1 (−618) without a height or a struct. RunWipe takes enabled and kind directly and asserts that ScreenWipe succeeds.

I merge the kind test, the whole-wipe test and the disabled test into one table of (enabled, kind, value at the second flip). The rows are −1 with "BoxIn", −1 with "boxin", −1 with the empty string, and then 0 and 1 with "BoxIn". The table pins several things at once. Only exactly −1 runs a wipe. Only exactly "BoxIn" chooses BoxIn. A running wipe flips 30 or 31 times, and the frame counter agrees with the number of flips. A disabled wipe leaves the 0x0A0B0C fill at the centre, and a running one ends on the whole new picture. The failing-flip case then becomes a tail after the loop: I reset DDSurfPrimary and expect false. This drops the explicit tick-count window, the monotonic growth check, the BOXIN and BoxOut rows, BoxIn step 30, and the separate test for steps past the count and a missing picture. I accept that loss and let the flip count plus the stall test carry the pacing.

The stall test no longer needs one scripted key per millisecond. Two keys do the job. The first, 's', advances the clock by the stall. The second, 'r', is due stallMs + 5 later and records how many frames the next pass flipped. A 150 ms stall must give 10 flips ending at width 192. A 10000 ms stall must give 31 flips ending at the full 640, because the pass stops after the last step rather than flipping for the whole stall. The fixture's destructor clears the window events, so the test no longer has to.

Each case table uses tuples with structured bindings. The step table keeps step 29 as the whole new picture for both effects: a full box for BoxIn and an empty one for BoxOut.